In expressive music, the start matching can still misplace a take whose early opening has a slip its own reading cannot see. The case covered so far is a missed tap that looks like a held beat. A double tap early in a take has the same effect: every later beat of the opening fits one beat off, and because the beats change smoothly that placing fits nearly as well as the true one. The result is a false late-start finding and taps assigned to the wrong beats.

Both kinds of early slip should leave the take on beat 0, and every tap should land on its beat.

Today a take's opening is read three ways: Whole, ByBeat and Split. Whole keeps one entry per interval the reading kept. ByBeat turns an interval taken for k beats into k zeros that the matching passes over. Split also zeroes an interval that is near two beats, judged against the median of SplitNeighbours intervals on each side within SplitTolerance. MatchStarts scores shifts with a capped relative mismatch, and the split reading is believed only where its mean mismatch is below SplitFit of the others'. This is a patch for one kind of slip. It does nothing for an extra tap, which splits one interval into two short ones instead of merging two. A short interval near a neighbour's length slips through any "near two beats" test, and everything after it moves by one.

I could add a fourth reading that merges short adjacent intervals, but that stacks another threshold on a choice between readings. It would still guess, from one take alone, where the slips are. That guess is exactly what expressive music denies us. The information sits in the comparison between takes. So I want the matching itself to be elastic. At each shift s, a dynamic programme over the entries of `late` may pair one interval with two of `early` (a tap `late` missed, or an extra one in `early`), or two with one (the reverse). Each such step costs BreakCost on top of the pair's mismatch, with up to MaxBreaks offsets each way. BreakCost at 0.01 is a quarter of the 0.2² mismatch cap. That keeps a slip that explains a two-beat interval cheaper than leaving it unexplained, while still costing more than a clean match. A break is allowed only where the pair fits as one, with its sum within about a tenth (BreakFit). Without that limit the programme would break wherever tempo drifts. The mismatch becomes a free function so the elastic costs and the plain scoring share it.

With that in place, Opening keeps only Whole, and the header comment has to say that the matching now handles the coming apart. ByBeat, Split and the Split constants go. The median was probably the only reason for the RobustStatistics include, so that can go too, though I'll check nothing else in the file needs it.

The interesting edge cases are the double tap's placement and the cost split. An interval paired with two gets the pair's cost, and two paired with one share it, so neither side is charged twice. The opening still ends at the first finding when enough remains to compare.

The test should now build five takes per set. One has a tap removed at a random position between 6 and 30. Another has a second tap inserted 40 to 120 ms after a random tap in the same range. I'll run 40 sets and require no Start finding on either slipped take in all but two. The missed tap must be found at its place. I'll also check every tap in all five takes against its true beat, allowing either tap of the double to be the extra one. The missed tap's neighbours must sit a beat apart. This last check catches placements that avoid a Start finding but still shift beats. I'll tighten the placement bound from count − 5 to count − 2 and accept up to three sets with a wrong beat.